When a desktop UI test fails, its report says nothing about what was on screen at that moment. Triaging needs a plain-text summary of the focused window and every visible window, each with its title and owning process, one per line, to be attached to the failure.

DesktopUser can already tell me about one window at a time: title, pid, active_window, a screenshot through shot, and a saved PNG through picture. It drives an external tool through the private tool helper. When a test fails, though, a picture alone often doesn't show which window had focus or which process a stray dialog belongs to. So I want one const method that returns a text report. The first line gives the focus, written as "none" when active_window comes back empty. After that comes one line for each visible window. To list the windows I ask the tool to search for only visible windows whose name matches ".", and I split its output on newlines, skipping empty lines.

I use a small lambda to format each entry as id, quoted title and pid, so the focus line and the shown lines look the same. I return std::string so the result fits next to the other std::string-based calls and can go straight into a failure message. The header needs a declaration with a comment. A test should check that the "focus:" line always appears, that "none" is printed when nothing has focus, and that a known open window shows up on a "shown:" line with its title and pid.